When the GBK-to-UTF-16 loop is set to GB18030, each four-byte code inside a block is handled one at a time. Text that mixes many four-byte codes is therefore slow to convert. Such text should convert quickly while giving the same output and keeping the existing store-overrun limit.

Today, with the GB18030 setting, the loop reads that code's pair table. Inside the blocks it handles each four-byte code singly, so text dense in four-byte codes keeps falling out of the fast path. The UTF-8 sibling loop has the same shape and probably needs the same treatment. I want a four-byte code to start a run of its own. The run continues through further four-byte codes and allows up to 15 ASCII bytes and lone pairs between them, each taken by one short step. Extending the per-code handling inside the blocks would still pay the block setup for every code, so a dedicated run fits the data better.

Edge cases: a run ending near the tail has to hand off to the character-at-a-time step. A gap of more than 15 ASCII bytes should end the run. Invalid four-byte sequences must still go through the validating step. The documented bound of up to 16 units written past the reported output has to hold inside the run. Tests should compare output against the character-at-a-time path on dense four-byte text, on gaps of exactly 15 and 16 ASCII bytes, on runs cut off at the buffer end, and on the overrun limit. The header comments in both loops also need rewording to describe the run.